The `dir-publish` command always publishes an onion address, so someone who is reachable only at a direct address cannot publish a record. Users should be able to pass "-" (or an empty text) in the onion's place and publish the direct address alone.

Today dir_publish_command hands its onion argument straight to dir_publish. The address list built underneath always starts with directory::Address::onion(onion), so every record carries an onion entry even when the user has none to offer. The core publishing path is being reworked so that an empty onion text means "no onion". The record then holds only the direct address, and having neither address raises a "nothing to publish" Failure. All the command layer needs is a way for a user to express "no onion" on the command line.

I map "-" to an empty string at the call site. "-" is the conventional placeholder for a positional argument that has to be present, and an empty argument already means "none" downstream. I leave the other arguments alone. A test should check three things: "-" together with a direct address publishes a record with only the direct address; "-" with no direct address fails with the nothing-to-publish error; and a normal onion is still published unchanged. The usage or help text probably needs a look so that it mentions "-".